When a team in the results grid has a row whose opponent is hidden and that row has moved, game 1 ends up with an empty slot, stored as player 0 with score 0. If I then add a new row for a member who bowled only game 1, his score should land in that free slot with no opponent. Today the test covers only the rows without a member. Nothing checks that such a member is saved in the right slot.

The ScoreZonderLidTest case DeVerborgenTegenstanderGaatMetZijnRijMee sets up team 5. Rows without a member carry scores, and a hidden opponent follows his row. The stored result in game 1 has "0/0/0" in the second position: an empty place with no player, no score and no opponent. The scenario I want to cover is a user adding a row through the option menu and entering a real member (457) who played only game 1. His score should fill that empty place as "457/150/0", with opponent 0 because the slot has none. Games 2 and 3 must stay as they are. I still need to check how BerekenenEnOpslaan assigns positions to added rows. A new row could probably be appended after the existing positions or paired with some opponent instead of reusing the free slot. If so, the saving logic needs adjusting as well.

For the test, I go to row 2 in the player column and pick "s" from the menu via OptieKiezen with Menutoets, which means including OptieMenu.h. Then I find the new empty row with RijZonderLid(""). I assert it sits below the "190" row so I know a new row was really added. I enter the member with LidInvoeren and type a single score of 150. After saving there should be no messages, and the per-game string from Uitslagen for team 5 must match exactly. That pins down the slot, the member number and the missing opponent in game 1, and shows games 2 and 3 did not change.